Today the tray menu's choices (16-bit display, peak display, what to listen to, sensitivity) last only until the program exits, so each run starts over from defaults or from whatever the command line says. The choices should persist in a settings file under the user's config directory, and the next run should start from them. A command-line option that is given explicitly should still win for that run. The menu should also offer a "Start at login" entry, and the usage text should document both.

The command-line parser now handles -gain= on its own. It treats "auto" as a special case and otherwise calls options_gain_db from gain_option.h, then writes gain_auto and gain_db. -listen= stores the source and nothing more. Once the settings file supplies starting values, the startup code has to tell "the user asked for this" apart from "this is a default", because only an explicit option should override a stored key. So I am adding listen_given and gain_given to CommandLine and setting each when its option parses. The display options are presumably handled the same way somewhere else, or they need a look. For gain, the settings file needs the same grammar as the command line: "auto" or a dB value. Rather than keep two parsers, I am calling a shared settings_parse_gain from settings.h that fills both gain_auto and gain_db. That lets this file drop gain_option.h and the strcmp special case.

The error text for a bad gain stays the same. The usage text has to name the file, $XDG_CONFIG_HOME/sonabar/sonabar.conf with its ~/.config fallback, and the keys 16bit, peak, listen and gain. It also has to say that an option given on the command line wins for that run, and describe the autostart entry that "Start at login" writes. Tests should pin down that -gain=auto and -gain=N both set gain_given, that a bad value still returns 1 with the unchanged message, that -listen= sets listen_given, and that both given flags stay false when their options are absent.